When a kzvol command gets the wrong arguments, it exits with the same status as a job that ran and failed. It also prints a hand-written usage line that can drift from the real syntax. Scripts need to tell a usage mistake from a real failure. The message should say what is missing and point to the command's --help.

In RunHandler, a wrong argument count returns Fail("usage: kzvol handler FIRST SECOND JOBID"). A bad JOBID returns Fail(error). Fail prints "kzvol: <message>" and returns 1. That is the same status the handler returns when FireUserGivenScript does not finish, so a caller such as a snapshot framework cannot tell a malformed call from a script timeout. The cause is shared: every command reports argument errors through Fail. So the fix is a shared Usage helper that returns a distinct status of 2 and prints "kzvol CMD: … (see kzvol CMD --help)". A local tweak in handler alone would not solve it.

Here the count message becomes "wants FIRST, SECOND and JOBID". Usage adds the command name and the pointer to --help, so the full syntax no longer needs repeating. A JOBID that Options::Parse or GetU64 rejects also counts as a usage error. The script-timeout path stays with Fail. Other commands (probe, read, extents, index, exclusive, rows, ls, find, and more) need the same split. Tests should pin down that a wrong argument count or a non-numeric JOBID exits 2 with the --help hint, and that a script failure still exits 1.